When shell code calls a method on an object, for example by a Name, there is no cheap way to tell that the call reaches one of our own function bodies and that the instance has no attribute of its own shadowing it. Every call pays for the full generic attribute lookup. I want a per-name way to recognise that case quickly and correctly, so repeated method calls on common types get faster.

Today a Name carries only an AttrSite, which caches plain attribute reads and writes. Nothing remembers where a method call of that name leads for a given type. To answer "does obj.name() run our body?" I need two things. The first is what _PyType_Lookup finds for the type, which stays valid while tp_version_tag is unchanged. The second is whether the instance could shadow that result through its inline values or its dict. I am adding a small MethodSite beside site_ on Name, mutable in the same way, with kWays entries. Each entry is keyed by type version and holds the body pointer, a shared-keys slot index, and a `known` count of the key entries already scanned. It also uses kNoDict for types that have no dict at all.

A per-name cache with a few ways fits a call site that sees several types. Replacement rotates through `next`. find() treats version 0 as a miss, because an unassigned version tag would otherwise match the zeroed entries. Shared keys only grow, so an index of -1 can stay valid, and later checks scan only entries past `known`. The lookup routine in the other file does the filling and the checking. Tests should check a shadowing instance attribute added after caching, a class method redefined (version bump), a type with no dict, and a custom __getattribute__.